Around transport jumps and loop wraps, especially in time-code mode, the loudness meter's window resets and history prepends can disagree with the rest of the block's handling. The displays should come out the same whether the meter is fed in runs or sample by sample.

Right now, in ProcessBlockDouble, after tracking is turned on, I re-read tracker.modeTimeCode with a relaxed load. From it and tracker.jumped and tracker.loopWrapped I rebuild a local jumpCountsNow. That value decides whether analyzer.ResetWindows runs and whether the loop shortfall is taken and passed to analyzer.PrependHistory. Because the mode is an atomic that can change, this second read can disagree with the decision made for the same jump elsewhere in the block. Then the windows and the shortfall history drift from what per-sample feeding would produce.

I want this code to use one snapshot per block instead of deriving its own. I will use the jumpCounts and timeCode values the function probably already computes earlier, and I need to confirm that they exist and are taken before this point. I do not keep a second fresh load, because that only re-opens the race.

The feeding test should pin down that runs and per-sample feeding leave identical state after every block, and that in TimeCode mode the loop really wraps.